Users can't set a UVC camera's focus from the app. Only the picture properties and exposure come through the camera-control interface, so a camera with manual focus can't be focused from the video settings. Also, if the camera is autofocusing, its manual focus is greyed out and a plain write is refused. Reading the range and setting the focus should work. Setting it should turn autofocus off so the value sticks. Cameras without focus should fail the calls.

Right now `ControlOf` maps the property codes from brightness through exposure to V4L2 control ids. Anything past `VideoProcAmp_Exposure` maps to 0, so focus has no route. I'll put focus next in the table as `V4L2_CID_FOCUS_ABSOLUTE` and raise the upper bound. That way `GetRange`, `Get` and `Set` reach it through the same `VideoProcAmp` interface and don't need a separate path. The trouble is in `Write`: a control flagged `V4L2_CTRL_FLAG_INACTIVE` is treated as governed by an automatic mode and not written. For focus, the user's intent is plain. So when the id is focus-absolute and it's inactive, I'll set `V4L2_CID_FOCUS_AUTO` to 0 and re-query the control, letting the normal access check then see it as writable. If that S_CTRL fails, the query is left alone and the old refusal stands. Exposure keeps its explicit auto/manual mode handling; I'm not changing it. The grabbed check still comes first.

The test should cover three things on the fake UVC camera. First, before any focus controls exist, `GetRange` on `CameraControl_Focus` fails. Second, once `FOCUS_AUTO` is on and `FOCUS_ABSOLUTE` is inactive under it, the range reports 0, 1023, step 4, default 300. Third, setting 640 succeeds, reads back 640, and leaves `FOCUS_AUTO` at 0 in the snapshot. The settings dialog also needs a focus row under the exposure controls, filled from the same ProcAmp.